GUI tests cannot yet exercise context menus on item views. A test should be able to right-click a point in a list or tree view and get the popup menu that opens there, so it can check its actions. If no menu appears, the test should fail clearly instead of crashing.

The shared test helpers in this file can show a window as active and list the visible balloon message windows, but nothing reaches a context menu. Menus built in a contextMenuEvent handler usually run through QMenu::exec, so a test cannot get a pointer to them from the code under test. What a test can do is deliver a QContextMenuEvent itself and then read QApplication::activePopupWidget, which should be the menu while its exec is pending. A test would probably schedule that read from a timer before the event is sent. I send the event to the viewport, not the view, because item views take mouse and context events on their viewport. The global position is mapped from viewport coordinates, so callers pass points in viewport space, such as the ones visualRect returns.

The popup may be missing because the view has no handler, the point hits nothing, or the policy blocks the menu. In that case I throw std::runtime_error rather than hand back a null reference, so the test fails with a readable cause. That needs the stdexcept include next to the QMenu, QContextMenuEvent and QAbstractItemView includes. Callers get a QMenu reference they can inspect and trigger, and they still have to close the menu themselves.